QUIRMEDA always treats the current directory as its data directory and accepts no options or environment variables of its own. That leaves no way to say which folder stands for the drive root, so the program cannot be pointed at a different folder without changing directory first. Users should be able to name that folder with --unidad DIR or with the QUIRMEDA_UNIDAD environment variable. A wrong command line should give a clear message on stderr and a distinct exit code. It must do so before the terminal is taken over, so the screen is never left in a broken state.

Right now main() takes no arguments. It builds the curses backend, the signal guard, the Console and a Session rooted at std::filesystem::current_path(), then returns run_program's code. The header comment says outright that the program reads no options or variables of its own. I want a separate command-line module under app/program to do the parsing. It would take the argument vector, the value of the QUIRMEDA_UNIDAD variable and the current path, and return the chosen unidad plus an error string. Keeping this out of main lets me test it with no terminal and no real environment. Building the vector from argv should skip argv[0] only when argc is above zero, and getenv may return null, so the parser has to accept a missing variable.

Parsing has to happen before the backend or Console exists. An error then prints "quirmeda: ..." and returns 2 while the terminal is still untouched, which keeps this exit apart from the normal codes and the fallback of 1. The Session keeps current_path() as its data directory, and I only set session.unidad from the parsed result, so the data location itself does not change. Tests should pin down how the option and the variable combine, including which one wins when both are set. They should also cover the option given without a directory, unknown arguments, and the default when neither is given. The header comment needs rewriting to describe the option.